Several test sources have lines that run well past the project's column limit, and their trailing comments use inconsistent spacing. Among them are the long setObject call in ScreenTest::SetUp and the PropertyList::readFile line in useEdition. The test code should be rewrapped to match the project's formatting style, with no change in behaviour, so that the formatter check stays quiet and future diffs stay clean.

In this file the code is fine as logic. Two statements are simply too long. SetUp stores the ReachabilityHost default, built from the probe target's port, in a single line, and useEdition declares a PropertyList::Result from readFile of Dragoman.plist on another overlong line. The neighbouring test files have the same problem: long readFile chains, long helper signatures, long toXml maps, and trailing comments with two spaces before the slashes. It looks like a formatter pass that was never applied.

I am wrapping these exactly the way the formatter would. Arguments get aligned under the opening parenthesis, or a break goes after the '=' with continuation indentation, and trailing comments get one space. I won't restructure anything, such as pulling the path into a local, because a pure formatting change is easier to review and can't alter behaviour. No new test is needed. The existing tests should simply keep passing, and the formatter check should report nothing.